The "Edit Output Ports" item in the Communications menu is still a placeholder that does nothing useful, so nobody can configure output ports from the main window. Choosing it should open the output port dialog, modally, and switch the program to edit mode before the dialog appears. Ports should not be reconfigured while a show is running and sending to them. A test should cover this behaviour.

Today the main form adds "Edit Output Ports" through AddUnavailable, so it is a dead entry. I am wiring it to an EditOutputPortsClick handler. That handler logs, calls EnterEditMode and then runs the TOutputPorts dialog with exec(). The dialog is built once in the constructor and exposed through OutputPortsDialog(). The order matters. EnterEditMode now tells the outputs to enter edit mode, which closes every port, so the dialog must never see a port that is open and being fed by the show. I am choosing a modal exec() rather than a modeless show(). While the dialog is up, nobody can flip back to show mode underneath it.

The test in this file has to pin down that ordering. It cannot just check state after the action returns, because exec() blocks. So I schedule a QTimer::singleShot that runs inside the dialog's event loop. It records whether the session has already left show mode and whether the dialog is visible and modal, then rejects the dialog so exec() returns. After the trigger I assert both recorded flags and that the session is still out of show mode. The test starts by checking that the form opens in show mode, so the switch is real. It needs the QTimer and OutputPortForm includes.